Dragging a parabola handle or drawing a new parabola leaves the plane unreliable. The rubber band is drawn straight onto the plane picture and removed by drawing it a second time. Any repaint, expose or selection highlight that falls between those two draws leaves stray curves, handles or domain marks behind, or erases part of the band. The drag state is global, so a band left running also changes how every stored curve is drawn. I want the band, the vertex handle and the first domain mark to show over the plane without ever changing the picture underneath. Cancelling or finishing must restore the plane exactly.

Today the rubber band depends on not-xor drawing. On each mouse move, planeMouseMove draws the parabola at m_state.PreviousPoint to erase it, then draws it again at the current point on plane->canvas(). beginHandleDrag takes the stored curve off the plane by drawing it exactly as the last repaint did, with its lattice dots if it is selected. Then it sets draw.DragMode to 2 and draws the drag form. The first domain bound works the same way: MarkCurvePoint draws the mark, and later the same call erases it. All of this depends on the picture never being repainted between the paired draws. DragMode, MovingPassPoint and the geometry all live in Program(), so plotting code anywhere reads the drag state. That is why repaintAll has to force DragMode back to 0.

The root cause is that temporary feedback is written into the still picture. I will draw it as an overlay instead. A PlaneView keeps the still picture and calls a paintOverlay callback on each frame. MainWindow paints the band, or before the first move only the vertex handle, plus the ClickState 3 domain mark, through paintPlaneOverlay. A mouse move then only updates the record and calls overlayChanged, and nothing needs erasing. I could keep xor and repair each repaint path, but every new caller of repaintAll would have to know the band's history, and that is the fragility I am trying to remove.

The drag state moves into MainState. It holds a Band kind (None, NewCurve, HandleDrag), a BandShown flag, MovingPassPoint, and a HiddenIndex for the curve being dragged. redrawPlane skips HiddenIndex, so taking a curve off the plane is just a redraw, whatever its selection state. endBand clears Band, BandShown and HiddenIndex. finishHandleDrag calls endBand before storing, so the stored curve is drawn again. With the state gone from Program(), the plotting functions take a PlotContext: the plane's geometry, the drawing settings and the picture width. They no longer read ProgramState. The geometry comes from the PlaneView, and plane->hasGeometry() replaces MainPlaneDrawn as the gate on clicks. The pasted bitmap becomes m_pastedBitmap and is redrawn on every repaint, because nothing is drawn into the picture once and kept anymore.

Press timing needs care. planeMouseDown used to save DragMode and zero it while a press was being timed, then restore it in pressHeld, planeMouseUp and planeDblClick. Now bandFollowsMouse returns false while m_pressPending is set, so the band stands still without losing its kind, and the save and restore go away. The state machine in planeMouseUp now tests Band against HandleDrag instead of DragMode != 2. escapePressed and windowMouseMove share drawingUnderWay. In applyLineModeLook the end flags were set inline, and I will move them into a shared UpdateEndFlags so the settings are updated in one place.

Some things still need checking. finishHandleDrag and abortDrag used to reset ClickState to 0 themselves; I am dropping that here. So I need to confirm that repaintAll or cancelDrawing still ends a drawing in progress and clears the band and HiddenIndex. Otherwise a cancelled drag could leave its curve hidden. clearDisplay and resetDrawing should also call endBand and drop the geometry until the plane draws again.

Tests should cover these cases. Several moves followed by a forced repaint must leave no stray band in the picture. Esc during a handle drag must bring the hidden curve back, selected or not. Moves during a timed press must not move the band. The first domain mark must disappear once the second bound is chosen. Clicks on a plane whose drawing failed must be ignored. The end flags must follow line mode and segment ends.